On the side picture for each mode, the mode's title is printed in the theme colour straight over the illustration. The artwork can make the title hard to read or hide it. The name should stay legible against any picture drawn beneath it.

SidePicture draws the layer's SideArea and then the title in Theme, centred in a 146-wide strip at y 228, 18 high. Nothing separates the text from the illustration, so wherever the art runs under that strip, the title competes with it. Other captions in this work get a smaller font when they are too wide. Here the trouble is contrast, not width, so shrinking the font would not help. Instead I put a light, rounded plate behind the text: nearly opaque white, with a thin outline mixed halfway from Theme toward white. That keeps the look tied to the theme colour.

The plate is sized to the title's horizontal advance plus 16, using QFontMetricsF on the font already set. That needs the QFontMetrics include. It is centred on 146, 16 high at y 229 with fully rounded ends. A title wider than 130 would push the plate past the strip, so the text rectangle is worth a look. A test could render SidePicture and check that pixels at the plate's centre line, beside the text, come out light.